`mark_complete()` and `archive_session()` act on whatever path they are given. They rewrite or move it as long as something exists there. A path into the archive, one that climbs out of SESSIONS_DIR with "..", a symbolic link inside SESSIONS_DIR that points elsewhere, or a FIFO can all be changed or moved, or, for a FIFO, waited on. Both functions should change only the store's own session files: regular files directly inside SESSIONS_DIR. Anything else should be refused with a ValueError that names the path. A missing session should still give None.

Today `mark_complete` turns its argument into a path and returns None if `path_exists` is false. Otherwise it reads the session, sets the phase and writes it back. `archive_session` does the same existence check and then calls `refuse_non_file`. That helper asks pathlib's `is_file()`, which follows links, so a link to a regular file anywhere passes. It raises an OSError with EISDIR for a directory and a ValueError for other kinds. Neither function looks at where the file lives. Any existing regular file, or anything a link resolves to, is within reach of both.

I want one check that both functions call before doing anything. It gathers the file-system facts in a single pass without the interpreter's lock. First it calls `lstat` on the path itself, so a link counts as a link and is not followed. Then it takes `realpath` of the path's parent directory and of SESSIONS_DIR, plus the current working directory for relative paths. ENOENT and ENOTDIR from `lstat` mean nothing is there, and the caller returns None as it does now. Any other errno is raised as an OSError naming the path. If the mode is not a regular file, the check raises ValueError, so links, FIFOs and directories are all refused without being opened. This changes the directory case for `archive_session` from OSError(EISDIR) to ValueError. `refuse_non_file` and the `n_is_dir` name then have no users and can go.

The location test needs care. Comparing resolved parents alone would accept `sessions/../sessions/x.json` and a path through some other link to the same directory. Comparing the spelled path alone would reject a legitimate relative path. So I require two things. The resolved parent must equal the resolved SESSIONS_DIR. The parent as written must also match one of two forms. I make it absolute against the cwd and drop empty and "." components, keeping ".." and links as they are. It must then equal either SESSIONS_DIR written the same way or the resolved parent. The second form means the path has no ".." and passes through no link. The first form lets SESSIONS_DIR itself be configured through a link and still work. If `realpath` fails, the resolved string is empty, and an empty string never counts as the same directory.

Normalising by hand instead of through pathlib keeps everything in std::string and out of the interpreter. The cost is that I must get the edge cases right. A root path gives "/". A trailing slash or doubled slashes collapse. An empty path is relative to the cwd. I also need `getcwd` to grow its buffer on ERANGE and return empty on other errors. I am relying on the existing `directory_of`, `fs_path`, `without_gil` and `raise_os_error` helpers; what `directory_of` returns for a bare name still needs a look.

The listing code elsewhere should agree with this. It should skip symbolic links and open files with O_NOFOLLOW, so a session that is listed can also be marked or archived. That belongs with this work.

Tests should pin down the following:
- A plain absolute path and a relative path to a session file both succeed.
- A missing file, and a path whose parent is a regular file, return None.
- A path into ARCHIVE_DIR, a `sessions/../sessions/name` spelling, and a path through a link to SESSIONS_DIR from elsewhere each raise ValueError naming the path.
- A link inside SESSIONS_DIR, whether it points out or to a sibling, raises ValueError.
- A FIFO raises ValueError without hanging.
- A directory raises ValueError.
- Configuring SESSIONS_DIR itself as a link still allows files reached through it.